The scale maxima for third-octave and octave spectra rely on run results kept in hidden global state. That state has to be cleared by hand whenever the record changes, and if it is not, stale bands from another record can end up setting the spectrum scale. I want the scale maxima to come from the results of the record actually shown, or from the current spectra when that record holds none of the chosen art.

Today ComputeScaleMaxima takes only the art. For band arts it calls RunSpectrumResults on each spectrum, and that call returns the run's stored bands when the array, window and art match, and otherwise computes them. This depends on ClearRunResults having been called at the right moments, for example from PipelineRecord::Restore. The file overview runs ProcessMeasurement for every file, so whether the shown record's results survive depends on when that cache is refreshed or cleared. That coupling is fragile.

My plan is to make the results a value (RunResults) that the caller owns and passes in. I will default the argument to an empty RunResults so callers without results still work. The results are used only when they hold a spectrum window of the same art. Otherwise the bands are computed from the current spectra. The bands are optional, so I skip a missing one instead of dereferencing it. The form passes shownResults_ or an empty static, and the pipeline passes its local results. A test should check that results of another art are ignored and that held bands set SpectrumMaximum.